When exporting without own accounts, gathering the per-entry totals reads every entry of the journal for each calendar year the period touches, even though only entries with a line in the export period are ever asked about. For a large journal that is much more reading than needed. The export should only read the entries that have a line in the period. Their totals must stay the same as before, still summed over the whole calendar year. An export whose period has no lines for that journal should simply produce no totals. The per-account variant does not change.

Right now the Boekstuktotalen constructor builds one grouped query and runs it once per calendar year from vraag.periode.van to vraag.periode.tot. Each run reads every line of that customer and journal type in the year with a non-null Boekstuknr, grouped by Boekstuknr, or by Hoofdreknr and Boekstuknr when perRekening is set. So the answers cover all entries of those years, also entries with no line at all in the period. The header says this: only the touched years can be asked for. Without own accounts, though, only entries that have a line in the period are needed, so the index walk covers far more numbers than it has to.

My plan for the case without perRekening is to first ask for MIN and MAX of Boekstuknr over the lines of the period itself, meaning Datum >= van and Datum <= tot, inclusive. Then I narrow the yearly query with a Boekstuknr range taken from those two values. To keep one SQL text, both variants get a %1 placeholder before GROUP BY. It is filled with the extra range condition or with an empty string, and the two bound values are added to the bind list. The yearly date bounds and the summing stay the same, so every entry in range is still totalled over its whole year. A subquery on the exact set of numbers would be more precise. But a simple range lets the index on the number be walked directly and needs no change to how results are read, so the range is probably the cheaper choice.

There are edge cases. If both MIN and MAX are null, no numbered line falls in the period, and I return before running any yearly query, so nothing is stored. The range is used only when both values come back as whole integers (LongLong or Int). Text or real numbers leave the query unfiltered, as it is today. I widen the bounds by one on each side, so a stored number that is not whole but turns into a whole number near the edge still counts. To keep that widening from overflowing, I skip the range when the lowest number is qint64's minimum or the highest is its maximum. The range can still take in entries between the extremes that have no line in the period. That is harmless, just not minimal.

The header comment has to change too. Without own accounts, only entries with a line in the period can be asked for. The callers that look up Totaal_Boekstuk_Jaar and Eerste_Datum_Boekstuk still need a look, to confirm none of them asks about an entry outside the period in that mode.

A test should cover a journal with many entries in other years and check that the totals for in-period entries match the old ones. It should include an entry whose other lines in the same year fall outside the period. It should check that a period without lines gives nothing, that non-integer numbers still give full results, and that the per-account totals stay the same.